When a damaged or refused file in the user folder is set aside, the copy always goes to "<name>.bad". That writes over any earlier copy, which may be all that is left of a player's progress. Worse, if the copy cannot be written (a full disk, a read-only folder), the damaged file is deleted anyway. Setting a file aside should never destroy anything. Each copy should take a name that nothing else holds, beside the earlier ones. A file with nothing in it should leave no copy. If no copy can be kept, the file should stay exactly as it is and not be written over or deleted for the rest of the run. The game should read the shipped file instead, and the player should be told why saving it failed.

Today the levels helper `setUserLevelsAside` reads the user file and opens `path + ".bad"` for writing with overwrite allowed, then deletes the original. If the copy throws, it only logs "is not kept" and still goes on to `deleteFile`. Two things are lost this way. An earlier `.bad` copy is silently replaced, and the damaged file disappears when no copy exists at all. The XML loader has a similar set-aside path, so it probably has the same gaps and should share one fix.

I want a single file-system-level operation that keeps a copy and reports one of three outcomes. KEPT comes with the name it used. EMPTY means the file held nothing, so no copy is needed. NOT_WRITTEN means the copy failed. The name is the first free one of "<name>.bad", "<name>.bad.2", "<name>.bad.3" and so on. "Free" has to mean that nothing at all is at that path: no file, no folder, and no symlink, even a dangling one. A plain `exists` check follows links and would call a link to "nowhere" free, so the probe has to look at the entry itself. The returned name should keep the caller's spelling. Lookups are case-insensitive, but the caller later logs and shows that name. A small predicate that recognises these copy names is also needed, so that listings can skip them. It must be case-insensitive and accept ".bad" or ".bad." followed by digits only. That rules out "…bad.", "…bad.x", "…bad.2x" and look-alikes such as ".badge".

For the NOT_WRITTEN case I could try a rename instead of a copy. But a rename can fail in the same conditions, and I would still need an answer for when it does. Deleting is exactly the loss I want to stop. So I add a per-run hold on the file-system object instead. A held name is no longer a user file: reads fall through to the shipped file, or to nothing, and `exists` reflects that. `openWrite` on it throws "Can't write file \"<path>\": it is damaged and no copy of it could be kept." and records a write failure with that path and reason so the player can be told. `deleteFile` returns false. The hold lives only in memory, so a new file-system instance starts clean and a later run with room can set the file aside normally.

The levels helper then becomes simple. On NOT_WRITTEN it holds the file. Otherwise it deletes it, returning false if that fails. In every case it checks that `isUserFile` is now false. The log line names which of the three things happened, and the hand-built ".bad" path and lowercase juggling give way to shared helpers. The XML document loader needs the same treatment, with its own log wording.

Edge cases to keep in mind: holds must match case-insensitively ("SYS/Settings.xml" versus "sys/settings.xml"). The original user file must stay on disk after a KEPT copy, because its owner deletes it, not the copier. Numbering must skip over gaps held by folders or links rather than reuse them.

The tests should pin down the following. Numbering proceeds past a file, a folder and a dangling link to ".bad.4" and then ".bad.5". Earlier entries keep their content and kind. The original keeps its content. An empty file gives EMPTY with no ".bad". The name predicate's accept and reject table holds. For the hold, the shipped fallback is read and a held file without a shipped one does not exist. The exact refusal message appears, writes and deletes are refused, and the on-disk bytes are untouched. The recorded failure has the same path and reason. Finally, after recreating the file system the user file is read again and can be deleted.